When a tree run is cancelled while two jobs are writing, each job leaves a cut file in its own folder, so cut files can lie well past the last whole file. The check should then report every number up to the highest cut or misplaced file of the run as missing, not stop at the last whole file. When the intended count is known, the missing range should run to its end. The run should also be flagged not intact, with one problem for each cut or misplaced file. Otherwise a cancelled run can look nearly complete.

The check already handles a tree run's cut copies in some ways: a later test covers a whole file replacing its cut copy in its folder. What I am unsure of is how far it counts missing numbers when nothing whole follows the gap. With two jobs, the first folder can hold files 1 to 4 and a cut 5, while the second folder holds only a cut 11. If the missing range is bounded by the highest whole file, 6 to 11 vanish from the report. The same happens with a copy of file 18 lying in the checked folder rather than in its place in the tree. The bound I want is the highest file the run has anywhere that is not whole where the run puts it. When the intent gives a count, that count is the end instead.

I prefer pinning this with a table of cases over separate tests. Each case has the same shape: build a full run with make_run(scratch.path(), 20, 10), optionally copy one file into the checked folder, rename some files to ".partial", and delete the rest except the whole ones. The cases are: cut files in both folders, giving 5 to 11 missing; whole files 11 to 13 in the second folder with a cut 14, giving 5 to 10 and 14 alone; the same cuts with a count of 20 given, giving 5 to 20; a misplaced 18 alone, giving 5 to 18; and nothing past file 4, giving no missing numbers at all. That last case guards against overreaching.

There are edge cases to watch. A cut file is itself missing, because it is not whole, so 5 and 14 belong in the ranges. A misplaced copy does not count as found, since files_found must equal the number of whole files in place. Depth should still read as 1, so neither the cut files nor the stray copy may confuse the depth detection. I pass the count through RunIntent with no other intent, and I need std::optional for that.

For each case I assert:
- exactly one run is found, with the error printed on failure;
- files_found equals the number of whole files;
- the missing ranges match exactly;
- there is one problem per cut file plus one for a misplaced copy;
- intact() holds only when there is neither.

The scratch folder is wiped between cases, and SCOPED_TRACE names each case. If the checker fails any of these, the bounding logic in the tree check probably needs work as well, and that still needs a look.